After a serial line fails (cable pulled, line hung up), the port still reports itself open. When the user presses Connect, the bridge reuses that dead link, so a box that is plugged back in is never heard. Connect should tell a failed link from a working one and open a failed link afresh by name.

Today VornikBridge::openLink keeps the link whenever vornikserial()->isOpen() is true. After a line error, QtSerialPort::onErrorOccurred lets the device go but leaves the port open on purpose, so the application decides what to do. The trouble is that isOpen cannot tell a dead line from a live one. I want a separate query, isWorking, on the SerialPort interface. By default it falls back to isOpen, so implementations that cannot tell the difference behave as before. QtSerialPort overrides it to require mOpen, an open device and no Error since the last Open. The flag is cleared in Open and set in onErrorOccurred. I am not redefining isOpen, because the existing test relies on the port staying open after a failure. When the link is not working, openLink should Close it first and clear vornikResults, so that a half line from the old device is not joined onto the new device's answer.

For the serial-port tests: isWorking is false before Open, true after Open, and false after Close. In the vanished-port test the port is still open but no longer working.